When a damaged card store is started over, it is renamed aside right at opening, even if nothing new is ever saved. It should stay in place until the new store is first saved, with a copy kept so nothing is lost. The maker's sample contact details should also be stored as single items, the way a page saves them.

At the moment, moveStoreAside renames the store to "Velmoran_bad_<date>_<time>.VD2" so the new store's first save cannot overwrite it. A user who starts over and then quits without saving is left with no store under its usual name. What matters is only that a save over the store loses nothing. So I declare keepStoreAside, which copies the store beside itself and returns the copy's path, or none when no copy could be made. The session then probably has to call it at the first save rather than at opening. A rename would be cheaper, but it cannot leave the original where it is.

The test should check that no "Velmoran_bad_" file exists after opening and that one exists after the first save. For that, save() has to run in the same app instance as open(). Separately, the placeholder and sample contact fields go through the list codec as one item each. kMakerIM becomes "MSN=velmoran@example.com", in "type=account" form, and the header comment should say so.